The formatting module has a separate public entry point that prints an object as an InterfaceInfo block, whatever its GID and OID. The module should offer only one way to display an object: the general path that prints each object in a single write. This keeps the interface small and avoids two display routes that could drift apart.

Right now `DisplayInterfaceInfo` formats the buffer with `FormatInterfaceInfo` into a local `OBJECT_TEXT_SIZE` array and passes the result to `OutWrite`. It does this without looking at the header. The header comment says the interface-information exchange prints this block directly. That exchange probably now goes through `DisplayObject` or formats the block itself, so the standalone wrapper is no longer needed. I'm removing the declaration, the definition and everything that still calls it. I'm not adding a flag to `DisplayObject`, because that would keep the forced-format path alive under another name. `FormatInterfaceInfo` itself stays, since the general formatter probably still uses it.

Several things change with it. The fuzzer stops calling the removed function. The single-write test for the interface block goes. So does the unit test that checked the block prints whatever the header says. Before I finish, I still need to check every other caller, such as the exchange code, and make sure the InterfaceInfo output is still covered through `DisplayObject` for a real interface-information object. The remaining single-write tests, like the empty open answer writing nothing, stay as they are.